The file-select, menu and backlog screens each carry their own copy of two routines. One picks the layout file: the script's chosen name if that file exists, otherwise the default. The other captures the tinted game picture drawn behind the screen. The copies already differ in small ways. I want all three screens to share one behaviour for both routines, so a fix lands everywhere at once and the screens cannot drift apart.

Today `TZelFileselect::ChooseLayout` takes the script's `LoadLayout` or `SaveLayout` name. It prefixes `kFolder`, cuts the path at `kMaxPath` and returns it only if `ResolveGameFile` finds it, otherwise falling back to `LoadLayout.dat` or `SaveLayout.dat`. The menu and backlog do the same with their own status field and `Layout.dat`. `Open` in each screen calls `Redraw(false, false, 0xFFFF)`, copies the screen image, makes it fully opaque and blends the layout colour over it when the colour is non-zero. I'll move both routines into shared free functions next to `PlaceLayoutItem`. The layout chooser takes the folder, the script name, the length limit and the default name. The capture routine takes the thread and the tint, and returns the picture or null.

The copies are not quite identical, so the shared form has to cover the differences. The backlog blends over `screenWidth_` x `screenHeight_` rather than the picture's own size. I'll give the capture function optional tint width and height, where a negative value means the whole picture, so the file-select and menu calls stay short. The file-select and backlog reset `Background` before capturing, but the menu does not. With plain assignment of the result, the menu now also drops a stale picture when there is no screen or no image. The file-select's own name becomes a string copy instead of a reference bound to the conditional, which is simpler to read.

Tests should check layout choice in three cases: an existing custom file, a missing one, and an empty name. They should also check truncation at the limit. For capture, a missing thread, screen or screen image should give null. A zero tint should leave the picture unblended. The backlog should still tint only its own area.